The footer bar has grown into one large class. Besides its own controls, it directly owns the REF and GHOST pills with their divider, the reference state (panel open, reference available, listening) and all the hover-hint bookkeeping. The hint logic tracks which control and zone are hovered and pushes hints through a handle. That logic is tangled together with the reference logic. Other footer controls already live in self-contained groups. The reference controls should be pulled out in the same way, and hover handling should be shared. The footer's public behaviour, labels, hints and callbacks must stay exactly as they are.

Right now the footer itself builds refButton and ghostButton. It keeps referenceAvailable and referencePanelOpen as members and formats the REF label with makeReferenceLabel, which it declares and defines. It wires GHOST's speaker to onGhostSpeakerClicked. That function refuses to start listening without a reference but always allows stopping. For hints, the footer holds a hintManager pointer, a hoverHint handle and hoveredControl/hoveredZone. updateZoneHint picks a speaker or body zone: for GHOST by comparing x with getIconZoneWidth, for MID/SIDE by comparing x against traceHintZoneSplit times the width. It pushes only when the control or zone changes, and mouseExit clears everything. The display and waterfall controls are already separate groups, so the reference pills are the odd ones left inline.

I'll move REF, GHOST and their divider into a reference group. This follows the pattern of the scope group: addTo, addToRow, showAll, applyThemeColours, addHoverListener and hintFor. The group also takes ownership of the state and the label helper. The footer's existing public methods become thin forwards: setGhostVisible, setReferenceSource, setReferenceAvailable, setListening, setReferencePanelOpen and toggleReferencePanel. The isReferenceAvailable and isReferencePanelOpen accessors in the header read from the group. The group's callbacks are relayed through relayTo into onReferencePanelToggled, onListenToReferenceChanged and onGhostVisibleChanged. The group needs spectrum and scope to drive ghost visibility on both views, so it is constructed with them, like scopeGroup. In the member list it goes after stereoButton and before scopeGroup. The row is still assembled by resized in an order I control, and the theme colour pass still touches every toggle.

Hover hints become a separate helper. It is built with two lookups: a fixed hint per control and a zoned hint per control and x. The footer supplies both as const functions returning optional content. The helper then owns the manager pointer, the handle and the current control/zone, along with the rule to re-push only on a zone change. This is better than letting each group push its own hints, because the "same zone, don't push again" state must be global across the footer. With per-group pushing, two groups could fight over the handle. The zone constants move with the helper. I keep traceHintZoneSplit in the footer because only MID/SIDE use it. GHOST's zone split by icon width goes into the group's zonedHintFor.

The speaker-pill setup is repeated for MID, SIDE and GHOST. I'll lift it into a static helper on FooterRow so the group and the footer share it. onClick stays null and the toggle state is set silently, as before.

There are edge cases. setReferenceAvailable must still drop the remembered zone so the MID/SIDE/GHOST hints refresh on the next move; this becomes forgetZone. The old handlers bailed out when hintManager was null. That check now lives in the helper, and I need to make sure controlEntered/controlMoved tolerate a null manager. Events from the footer itself must still be ignored, which is what hoveredControlOf does. Previously mouseEnter also skipped a null eventComponent. hoveredControlOf passes that through, but the callers check the pointer, so it is still skipped. mouseEnter's old branch chose between zoned and fixed hints by identity. Now zonedHintFor returns nothing for non-zoned controls and the helper falls back to the fixed lookup, so I have to confirm the helper tries zoned first. hoverableControls shrinks to six, and the group registers its own hover listener. The REF hint text, including the CLICK | KEY B variants, moves into the group's hintFor.

Tests should pin down several things. makeReferenceLabel stays 14 code points for short and long names. GHOST's speaker ignores a listen request without a reference but still allows stopping. Toggling the panel flips the state and fires the callback. Hints re-push only when the zone changes and refresh after availability changes. The MID/SIDE split still gives "Show / hide display" on the body side and "Mute / unmute audio" on the speaker side.